Today, any failed local user approval reports "User approval denied or expired". That includes failures where no prompt could be shown at all. The caller (the parent process) cannot tell a real refusal or time-out apart from "nobody could be asked". When the platform reports that no interactive prompt was possible, or that no passcode is set, the failure should instead report "Local user authentication unavailable".

Right now `authenticate` starts `evaluatePolicy` and waits on a shared semaphore until the deadline. It returns only if a reply came and `approved` is set. Otherwise it invalidates the context and dies with the denial message. The reply callback ignores its `NSError*`, so the reason for a refusal is lost. To keep it, I capture an `errorCode` next to `semaphore` and `approved`, as another shared atomic. That keeps the late-reply case valid: the callback still owns everything it writes to. I read the code only if the wait succeeded. After a time-out, a late reply may still be writing, and a time-out means "expired" anyway.

Only `LAErrorNotInteractive` and `LAErrorPasscodeNotSet` mean nobody could be asked. Cancel, system cancel, app cancel, failed authentication, and a missing error object stay as denials. The `LAError*` constants need to live in the shared header so the fake service can use them too. The fake's reply must then pass an error when it refuses with a non-zero code. A test should go through each code and check the exit status, empty stdout, and the exact stderr message.